If the program dies while saving a competition's snapshot files, the set can be left half old and half new. Nothing puts it right when the program next starts, so a competition can later open on a mix of old and new files. A set that cannot be repaired should be reported, and the program should still start. Separately, when the program folder holds snapshots but can no longer be written, opening that competition should still pick up those saved changes. New saves should go to the user's own data folder, and the program folder must stay untouched.

Today the TProgram constructor creates the TdmLocal and gives it only DataFolder before building the views and export. No step runs at start-up to look for a save that an earlier run left half-done. The data module also has no idea that other folders may hold readable snapshots. So a set whose journal says it was mid-replacement stays mixed until something happens to touch it. A snapshot sitting in a read-only program folder is probably never consulted once saving has moved to the user's folder.

The fix belongs in the constructor, right after DataFolder is set and before any competition can be opened. There I hand the data module Folders_.ReadDataFolders as ReadFolders and ask it to recover pending snapshot sets. Doing the recovery lazily, when a competition is opened, is the other option the code suggests. But it would leave a torn set on disk for competitions the user never opens. It would also spread the recovery across every open path. One pass at start-up is simpler and matches the promise that the set is whole before anyone reads it. A journal that cannot be read back must not stop the program. So I catch Error and pass its text to Boxes_.TopLevelError, and the set stays as it is rather than being guessed at.

The first test has to produce a real half-replaced set, not a faked one. The file-writing code in model/Files.h probably already offers WriteFilesTogether and a step hook. I fork a child, install a hook that calls _exit(42) once the first file reaches the Renamed step, and have the child write the new set. The parent checks the exit code, then confirms the first file holds the new content and the second still holds the old. It also plants a garbage journal for competition 1202. Once TProgram starts, Started() must hold and no competition may be open. All three 1201 files must read as the new version. No 1201 leftovers may remain except names ending in ".xml". TopErrors must hold exactly the message that the 1202 journal is not a valid save journal, and that journal must still exist.

The second test covers reading through a folder that cannot be written. HOME points into the temp dir, and both XDG variables are cleared, so the user's data folder is predictable under home/.local/share/tavlor. A first run launched from a writable "partage" folder loads competition 2201 from a local TFedServer. It renames a phase to "Finale du club" and records the snapshot file names via SnapshotPath, and those files must land in the share. Then I remove write permission from the share. A guard object restores it on scope exit, because otherwise the temp dir cleanup fails. I also record the folder's state.

In the second run, ReadFolders must be exactly the share. Loading 2201 must find the phase under its edited name, so the snapshot in the unwritable folder was merged. There must be no top-level errors and the share's state must be unchanged. The same snapshot names must now exist in the user's data folder, with the first one containing the new phase name.

Edge cases I keep in mind are several sets pending at once, where one bad journal must not block the others, and a read folder equal to the data folder. Recovery must never try to write into a read-only folder. How RecoverSnapshots walks the folders and how the merge on open picks between copies still needs a look in the data module itself.